The network rig-control server does not understand the split-mode commands (`x`/`get_split_mode`, `X`/`set_split_mode`) or the VFO operation command (`G`/`vfo_op`). Clients that use them to read or set the transmit VFO's mode, or to flip between VFO A and B, get no useful answer. The server should accept all three. `vfo_op TOGGLE` should work like the radio's SUB key. The protocol's other named operations should be recognised and answered as unavailable rather than treated as unknown.

Today the Cmd enum goes from the split-frequency commands straight to GetLevel, and Command's parsed arguments are only hz, mode, currentVfo, vfo, on and level. Nothing can represent a split-mode request or a VFO operation. The model interface is also changing in a related way. It now exposes per-VFO Frequency and Mode, plus a ToggleVfo for the SUB key. That means the transmit VFO's mode can be read and set directly, and a toggle maps to one call. So I add GetSplitMode, SetSplitMode and VfoOp to Cmd. SetSplitMode reuses the existing mode field, since it parses through the same mode-name path as SetMode. The only extra parsed argument needed is which VFO operation was named. I use a small VfoOperation enum rather than a raw string: the radio supports only Toggle, and every other known name collapses to Unavailable.

The edge case is the difference between an unknown operation name and a known one the radio lacks. Parsing accepts TOGGLE and the protocol's other listed names. Anything else fails to parse. The command table gains rows for `x`, `X` and `G`. The session still needs a look, so that Unavailable gets an availability error and not a parse error. Tests should pin down that TOGGLE flips CurrentVfo, that another listed name answers unavailable, that a bogus name is rejected, and that split mode reads and sets the transmit VFO's mode, not the current one.